The benchmark report fits frame time against grid cells for each output resolution. The markdown itself admits the trouble: at the higher quality setting the pressure solve runs 30 Jacobi iterations instead of 20, so each per-output line mixes two different amounts of work per cell, and the slope and R² are harder to trust. I want a second fit per output, in both the JSON and the markdown report, that measures frame time against the work actually done at grid size, so that the iteration change no longer distorts the per-cell cost.

Right now the report has one set of per-output fits. It is built by grouping frames on `config.pixels()`, taking `cells()` as x and the median frame time as y, and running `fitLine` on each group. `writeJson` prints these under a cells-based key. `writeMarkdown` prints them as a table of ms per 100k cells, intercept, R² and point count. The markdown already warns that the line mixes both iteration counts, because `pressureIterations()` is 30 at quality 2 and above and 20 below that. Cells alone are the wrong x whenever quality varies inside a group.

The fix is to regress against cell-passes: cells times the number of passes run at grid size. `Configuration` gets a `cellPasses()` that counts 10 full-size passes (emission, history and the step's passes), plus the Jacobi iterations, plus 0.5 for the two quarter-size blur passes. I keep the existing cells fit instead of replacing it, since it is still a useful, simple view, and I add a parallel grouping that uses the same pixel key and the same "WxH" names. Its x is scaled by 1e6 so the slope reads as ms per million cell-passes. Duplicating the small grouping loop is easier to read than making the existing function take a projection. The JSON emission follows the existing loop exactly, including the comma handling with `first`. I close the cells array and open a new `ms_per_million_cell_passes` array right after it, so the closing bracket that follows still closes the new array. I need to check that the bracket and indentation nesting still comes out as valid JSON.

In the markdown, a short paragraph explains what cell-passes count, and the new table follows the cells table with the same columns, relabelled. It uses the same `ms` and `fixed` helpers. This only helps if the pass count matches what a frame really does, which is worth checking against the draw-count comment nearby. That comment lists 8 step passes plus the Jacobi iterations, and `cellPasses()` assumes 10 full-size passes plus the Jacobi iterations.

Edge cases: a group with a single point, or with identical x values, goes through `fitLine` just as in the cells path, so whatever it does there applies here too. A test should check the `cellPasses()` arithmetic for both quality levels. It should also check that the JSON parses with both arrays present, and that both tables have one row per output.